The listening evaluation keeps its own copy of the values it carries from pass to pass within a cycle: the key and tempo stability runs, the previous key, scale and BPM, and the strong run. The analyser holds what is meant to be the same state, so there are two copies, and each reset, whether at a new cycle or after lost blocks, has to reach both. The evaluation should read and update the analyser's own fields directly, so that one set of values describes the cycle. What the evaluation decides from pass to pass must stay as it is today.

Today ListeningEvaluation::Memory is a value struct. Its members have defaults: 0 for the runs, -1 for previousKey and previousScale, and 0.0f for previousBpm. It also has a forgetTempo helper that lost blocks call. evaluate and conclude take it by non-const reference and change it in place. Published goes the other way. Its atomics are changed through calls like exchange, yet the code treats it as a view of storage that someone else owns. Memory is the odd one out: it owns its state while the analyser probably keeps parallel fields, and keeping those two in step is the weak point.

I want Memory to become a bundle of references to the analyser's six fields (int32_t& for the five counters and keys, float& for previousBpm). That makes it a view, like Published. With reference members, constness does not carry through to the referred-to fields. So evaluate and conclude can take const Memory& and const Published&, needsEstimates can take const Published&, and they can still write through both. The local finish and publishVerification helpers also move to const Published&. I considered a second choice, copying values in and out around each evaluate call. It keeps two copies alive, and a forgotten copy-back would fail silently. The defaults and forgetTempo can no longer sit on Memory. The new-cycle values of 0 and -1 now belong to whoever owns the fields, and the doc comment should say so. Lost-block handling has to clear tempoStableRun and previousBpm on the analyser's own fields, and I still need to look at that call site.

The test Listener needs real storage to point at. A small holder struct gives the fields their new-cycle defaults and builds a Memory over them, and Listener keeps a const Memory& to it. The tests should show that a fresh cycle starts from 0 and -1 with previousBpm at 0. They should also show that the stability runs written by conclude appear in the underlying fields and carry into the next pass, so behaviour matches the old value semantics.